Every part of a multi-part transfer re-probes its source's server with parallel range requests, even when that server already honoured all of them for an earlier part of the same run. This costs extra requests and time, which is wasteful on small parts. Once a server has proven it honours ranges, later parts should skip the probes, but a server that fell short once should still be probed again.

Today planStage calls transfer::countRanges on the first source with maxConnections every time a part is planned, and that opens probe connections on the MultiTransfer. Nothing carries what a server answered from one part to the next. The MirrorBook already lives for the run, keeps per-origin standings under one lock, and is shared by the mission body, so I'll have it also hold a map from origin to the largest count of parallel ranges that origin fully honoured. I'll add a record call and a query call. I'm keying by originOf rather than by the full URL because range support belongs to the server, not to the file.

The record keeps an entry only when more than one range was asked and every one was honoured. Any shortfall erases the entry, because a partial answer may be a passing fault and the next part should probe again. A lookup succeeds only if the remembered count is at least the number wanted. The mission body gets a helper that takes the book under textLock and decides whether to reuse or probe. A file smaller than kRangeProbeBytes is always probed, since it comes back whole and has to be planned as one range. Tests should pin down four things: a second part from a fully-honouring origin opens no probes, a shortfall forces a fresh probe, a single-range ask is never remembered, and a tiny file is still probed.